When I activate an automatic experiment and save its settings under a name that does not end in ".vtx", the entry is queued. At its start time the scheduler looks for Folder/Label.vtx instead of the file I saved, so the experiment cannot start and the queue stalls. The scheduler should read back the file exactly as it was saved.

At present `ExperimentQueue::SettingsPath` always builds the path from the entry's `Folder`, adds a separator if one is missing, then appends `Label` and ".vtx". `Label` is the base name of the saved file, so whatever extension the user typed is lost. A file saved as "d.dat" is then looked up as "d.vtx". Reading that path at start time probably fails, and the entry holds up everything behind it.

I could remember the full path for every entry. Instead I'll keep an extra `SavedPath` field on `QueuedExperiment` and fill it only when the saved name does not end in ".vtx", comparing case-insensitively. That way ordinary entries keep building their path the way they do now. `SettingsPath` returns `SavedPath` whenever it is non-empty, and the index bounds check stays in front of it. `QueueAutomaticExperiment` has to fill the field from the save dialog's file name. The test helper's aggregate initialiser needs one more empty member. A test should insert an entry carrying a ".dat" path, check that `SettingsPath` returns that path unchanged, and check that entries without it still come out as Folder/Label.vtx.